Several test files each carry their own hand-rolled code for reading a whole file into bytes: ifstream plus istreambuf_iterator in some, stringstream plus rdbuf in others. I want one shared test-support helper for this, so the tests read output files the same way and the copies go away.

In the AudioSink disk-driver test I currently open the file written by SDL's disk audio driver with a binary ifstream. I build a std::vector<uint8_t> straight from istreambuf_iterator<char>, then check that the ramp samples come first in it. The same slurp shows up in the mux, parser, export and kernel tests, each written a little differently. That is clutter, and a mistake in any one copy would go unnoticed.

I am adding a shared header under testsupport with qltest::fileBytes returning a std::string. This test wants a byte vector, so I am also adding a fileByteVector that returns std::vector<uint8_t>. Keeping the existing type means the ASSERT_GE on size and the std::equal comparison against data stay as they are. In the other files, local readAll helpers become aliases to qltest::fileBytes, so their call sites keep working. Behaviour should not change. A missing file still probably gives an empty result, and the size assertion would catch that here.